Jar inspection only works on a jar sitting on disk as a file. The entry scan, mod descriptor reading and nested-jar inspection are locked inside the function that opens the path. We need to gather the same archive facts from a jar that is already open, including one held in memory, so that callers and tests do not have to write it out to a file first.

Right now gather_jar_facts collects the file facts and stops if the jar isn't openable. Otherwise it opens a ZipArchive from the path and returns early when that fails. If the open works, it walks up to MAX_ENTRY_NAMES entry names, lower-casing each to count classes, spot descriptors and collect nested jar names. Then it calls read_mod_ids and inspect_nested on the archive. All of that second half depends only on an open archive, not on the path, but nothing outside this function can reach it.

I'll lift everything after the open into a separate function that takes the signatures, a const ZipArchive reference and the JarFacts to fill in, and declare it in the header next to gather_jar_facts with a note that it also serves in-memory archives. gather_jar_facts keeps its behaviour: when the open fails it still returns the file facts untouched, and it calls the new function only when the open succeeds. Taking a reference instead of the opened result turns the -> calls inside the loop into plain member calls. read_mod_ids and inspect_nested already take a const ZipArchive&, so nothing changes for them. A test should build a jar in memory and check that its class count, descriptor flag, mod ids and nested findings match what gather_jar_facts reports for the same bytes saved to a file.